When a decimal (BCD) value has more fractional digits than its DBF field was described with, the export rounds it: 1.125 in a two-decimal field comes out as 1.13. A value wider than its field is written as a row of asterisks and counted as an error. Both lose data the user had. Exported DBF numbers should carry the exact decimal. Only a value that cannot fit even the widest numeric field the format allows should still be starred and reported.

Right now the DBF writer lays a BCD value out in the width and decimal count its field descriptor was given from the dataset's field definition. Extra fractional digits are rounded away. A value whose digits overflow the width becomes 20 asterisks and counts as one error. The descriptors are fixed when the header is written, before the rows are seen, so the writer cannot know a value needs more room. I could round more carefully or pick a bigger default width, but either way some values still get mangled. Instead, when a value needs more digits than its field, I widen the field to them and read the file back to rewrite it with the new descriptor. So 1.125 in a two-decimal field becomes "               1.125", 20 bytes with three decimals. A 23-character value like 123456789012.0123456789 comes out whole, with no error.

The limit is the widest numeric field the format permits. A 33-digit integer still can't fit, so it keeps the 20-asterisk output and the error count of 1. The test table needs the old rounding and overflow rows changed to the exact text, plus a row for that over-limit case. Other BCD rows, such as the plus sign with leading zeros and negative zero, keep their expectations.